Quick find on the plate board only matches a plate number typed with exactly the right letter case. Typing "sp003" for SP003 fails with a warning about case. Desk staff should be able to find a plate whatever case they type. A plate whose number is written exactly as typed should win over one that differs only in case.

Right now PlateBoard::find walks the plates and returns the first whose number compares equal to the text with Qt::CaseSensitive. It returns -1 otherwise, so "sp001" never finds SP001. I'll make the match case-insensitive. A plain switch to Qt::CaseInsensitive would return an earlier "b7" when the user typed "B7" and a later "B7" also exists. So in one pass I return at once on an exact match and remember only the first case-insensitive hit as the fallback. Empty text returns -1 up front. Prefixes still don't match, and leading blanks still count.

The header comment must describe the new rule. The "注意字符大小写" warning in findPlate no longer makes sense, so it should name the plate that was not found. The rules test should cover: lower case finding upper, a same-case plate later in the list beating an earlier other-case one, and duplicates still giving the first.